The fake platform doubles (clock, dialogs, shell, speaker, media player, autostart, zone database, notifier and the combined fake platform) sit in the platform directory next to the real platform code, so fakes and real code are hard to tell apart. Group the fakes in their own place so the platform directory holds only what ships.

Every test and scenario file includes its fakes by a flat path such as "platform/fake_clock.h" or "platform/fake_media_player.h". The fake headers sit directly in the platform directory, alongside real headers like "platform/window_host.h". That mixes what ships with what only tests use. I am moving the fakes into a fake subdirectory. The include paths must then change everywhere they are used. That covers this program test (autostart, clock, dialogs, media player, shell, speaker) and the other test and scenario files, including the script header and the service kit header.

I keep the fake_ prefix on the file names rather than renaming them. That keeps each rename to a single path segment and leaves type names alone. Real headers such as window_host.h stay where they are. Besides the include lines, the build files that list these headers or sources probably need the new paths too, and I still need to check them. The existing tests are the check here: they pass if the suite compiles and every include resolves.